When the FTP server cannot open its listening port, the reason it reports depends on reading errno after the listen attempt has returned. By then other calls, such as close or cleanup, may have overwritten it. This is worst on the fallback from "::" to IPv4, where the message can name the wrong cause. Each listen attempt should carry its own error, so that the reported failure is exactly the one that happened.

Today openListener calls socket.listenOn and compares the result with ListenSocket::kListening. When that fails it reads errno. If the address was the IPv6 wildcard, it retries on IPv4, and if the first failure was EAFNOSUPPORT or EADDRNOTAVAIL it reads errno again. The enum only says which step failed, not why. Anything that runs between the failing syscall and the errno read, such as the destructor of the half-built socket closing its descriptor, can change the value that bindFailure ends up putting in the message.

The socket layer is moving out of the ftp and platform directories into net. In that layer listenOn returns a net::Status that holds the errno of the step that failed, and calls such as peerAddress return net::Result instead of std::optional. So here I take the error from the status of each attempt: listening.error() for the first one, and ipv4.error() when the IPv6 failure means the machine has no IPv6. The rule for which reason counts stays as it is. I also update the includes to the net headers, and the accept path checks peer.ok() before reading the address text.

Other callers need the same treatment. The data connection's passive listen, acceptClient and connectToClient move to the Result types, and the tests compare .ok() where they used to compare with kListening. A test should hold a port occupied and check that the busy-port message reaches its own server's message box only, with the real EADDRINUSE reason. The fallback from "::" to IPv4 on a host without IPv6 deserves a look as well.